The simulated update server can already be told to hand out a corrupt package or to announce a wrong size, but nothing checks what those faults actually look like on the wire. Tests further up rely on them to prove unsound packages are refused before the earbuds are touched. I want the update-server tests to pin down both faults and to confirm that an unknown setting value is rejected. That way the faults stay realistic and don't drift silently.

The update-server tests cover downloads that break off and slow downloads. They don't cover the `corrupt` and `wrongsize` server settings that the firmware-flow tests use to show unsound packages are refused. If the corrupt fault changed the length, or left offsets in range, those higher tests could pass for the wrong reason. So I want a test that fetches the real package first, switches `SERVER corrupt=1` on, and checks three things. The download must be exactly as long as the real one. Parsing it with FileInfo::getFileInfo must still succeed. The first entry's offset plus size must then lie past the body's end. I'll widen that sum to uint64_t so it can't wrap.

For wrongsize, I'll turn corrupt back off in the same control line. Then I'll check that HEAD reports a Content-Length exactly 1000 bytes above the real size, while GET still returns the untouched package byte for byte. To write the corrupt body I'll use a temp folder from testing_support. Last, `corrupt=2` should be answered with "ERR bad server setting corrupt=2", so a typo in a test can't quietly leave the fault off. That message has to match what the sim's control handler produces, which I still need to look at.